The shared look helpers still carry "MF"/"Mac" names. The style header and namespace are MFStyle, the switch is MFSwitch, and the spinner is MacSpinner. Code paints and styles its widgets everywhere through these names, so the names mislead readers about what the helpers are for. We want neutral names used consistently across the UI: in the order delivery card, the generation log card, the contact button and the agent row. Visuals and behaviour must stay exactly the same.

In the order delivery card, every styling call goes through the MFStyle helpers, included from UI/Look/MFStyle.h. The tint label and the red background panel use MFStyle::fillRounded. The delivery method label takes its font from MFStyle::font(12, QFont::Medium) and its colour from MFStyle::setTextColor. The helper is being renamed to FormStyle, so the include and each qualified call have to follow. The call arguments stay as they are: the radius fallback of height()/2 when m_radius is negative, radius 12, the 0.08 alpha on the red tint, and the 8,3,8,3 margins. I could keep an MFStyle alias or a forwarding header to shrink the change. That would leave two names for one thing, so I'll update the call sites directly.

The same sweep has to reach the generation log card, OrderContactButton (which also moves from MacSpinner to Spinner, with Size::Small kept) and AgentRow (which also moves from MFSwitch to FormSwitch). Any other file that still includes the old headers probably needs a look, because a missed include is a hard build error. The build system's source lists may also name the renamed headers. Since this is a pure rename, the check is that everything compiles and the existing widget tests still pass. Tests should look up widgets by object name, such as deliveryMethod and agentRowSwitch, not by type, and they should show rendering unchanged.